A criterion can only ask for a JVM whose reported java.version contains some text. That cannot express "Java 17 or newer". A value such as "17+" never matches, and "17" also matches unrelated strings. Users who need a minimum Java release have to list every version by hand. A version value written as digits followed by '+' should mean "feature version at least N". It must read both old "1.8.0_392" strings and modern "17.0.9", "21" or "9-ea" forms. The vendor test should still apply, and every other version value should behave exactly as before.

Today VerifyJvm passes a verified candidate to MatchCriterion. That function requires the reported version and vendor to be present and to contain the criterion's values, and it records the JVM on the criterion when they match. A value like "17+" is compared as plain text, so it almost never matches. I want a separate entry point, MatchJvm. It only handles values of exactly the form digits then '+', and sends everything else to MatchCriterion unchanged, so current criteria keep their meaning.

Getting the feature number needs care. For "1.x" strings it is the number after "1.", and otherwise it is the leading integer. That integer must end at '.', '_', '-', '+' or at the end of the string, so "17abc" gives no version. I cap the digit count at six so long digit runs are rejected instead of overflowing an int. A bare "1" yields 1, and "1." yields nothing. MinimumFeatureVersion accepts only digits followed by a single trailing '+'. Once the floor is met, I still want MatchCriterion for the vendor check and for recording the JVM. So I call it on a copy whose version is cleared, because every reported version contains the empty string. After a match I put the original "N+" back before storing the copy in the criterion, so the description still shows what the user asked for.

VerifyJvm has to switch to MatchJvm. SearchCriterion also passes c.version through KeyVersion when it picks registry keys, and it probably needs a look to see how "17+" behaves there. Tests should cover "1.8.0_392", "17.0.9", "9-ea", "21", a seven-digit run, and "17+x" against "17+". They should also check that a vendor mismatch still fails above the floor, and that matched and matchedExecutable are set while the version text stays "N+".